The unsharp-mask pass works row by row, but each row is first computed into a temporary stack buffer and then copied into the output frame. That copy is pure overhead on a hot loop that runs for every row of every frame. I want each row written straight into the output frame, so the extra buffer and copy go away and the loop still vectorizes. The output frame's contents must stay bit-for-bit identical to what the filter produces now, including the border columns that the pass does not process.

Today `unsharpRow` updates the column sums, builds the prefix sums, and then computes all `kPadCols` lanes into a local aligned `res` array. Lane x is column x + c, and its box spans columns x to x + 2c. Afterwards it copies only the first `kFrameWidth - 2 * c` values into `second` at `at(i, c)`. The lanes past the row's end are computed and then thrown away. The mean is a float estimate through the reciprocal, corrected to exact truncation with integer arithmetic. None of that arithmetic needs to change. Only the destination does.

Writing directly to `&second[at(i, c)]` for all `kPadCols` lanes means the last lanes spill into the start of the next row of `second`. That is acceptable if two things hold, and I still need to check both. First, the spill must not run past the frame's spare elements. Second, whatever it overwrites must later be rewritten, either by the next row's own pass or by the final copy of the unprocessed border. I could limit the loop to `kFrameWidth - 2 * c` iterations instead. But a variable trip count would hurt vectorization, and the fixed `kPadCols` bound is what makes the loop clean, so I'll keep it and document the spill in the function's comment.

The catch is aliasing. `out` and `row` are both `uint16_t` pointers, so the compiler has to assume they may overlap and may refuse to vectorize, or add runtime checks. They live in different frames. On GCC I'll add an ivdep pragma through a small macro that expands to nothing on other compilers. I'll put the comment next to it explaining the no-overlap assumption. A test should compare the full output frame against a reference for several radii c, including the largest one. It should check the last processed row and the border columns, where spill damage would show up.